When pending work (an exception raised by a signal handler, or one set for the thread) interrupts a call, everything the call made for itself is freed before the exception reaches the caller. If the call holds a large copy, freeing it delays the caller for as long as the release takes. The caller should receive the exception first, with the cleanup happening soon after.

Today a call that is cut short by pending work drops its own references as it unwinds, so a large copy it built is freed before the caller ever sees the exception. Freeing it first does not return the memory to the caller any sooner, because a Python frame keeps its locals alive in the traceback until the exception is handled. I want a small holder, not copyable, that takes over references (skipping an empty Ref) and either releases them right away or defers the release until after the raise. The destructor falls back to an immediate release.

The deferred path schedules one of the interpreter's pending calls. That call runs at the interpreter's next check for pending work on this thread. Pending calls run only on the main thread of the main interpreter, and the flag is read there only when the pending-work accelerator is on. Off the main thread, or when the queue is full, the holder must release at once. The implementation file and the callers that build large copies still need updating. A test should show the exception arrives before a large object is freed, and that other threads still free it.